The window's buttons and list columns are each described in more than one place. The column widths in the layout code repeat the numbers in the column table. The button row hardcodes six specific buttons and their positions. The command routing and menus live somewhere else again. Adding, removing or reordering a button or a column therefore means editing several files in step, and a missed edit quietly puts the layout out of line with the rest. I want each button and each column described once, with creation, layout and sizing all following from that description.

Right now CreateControls creates each command button as its own entry in the controls table: Move Up, Move Down, Remove, Clear, Undo Last and Rename, each with an id and a label. LayoutControls then places them by hand. An array of the four left buttons is stepped across from the margin. Rename is pinned to the right edge, and Undo is placed one large width plus a gap to its left. The column sizing is just as hand-written. kNumberColumnWidth, kDateColumnWidth and kSizeColumnWidth copy the 44, 126 and 84 found in the list file's kColumns. Name and New Name take 34 and 36 percent of the flexible space, and Folder gets whatever is left, for a hardcoded count of six columns. Nothing connects these numbers to the column table, so the two can drift apart.

The other files are moving the column table into a shared ListColumns header and the commands into a CommandTable header. The menu building and command dispatch are being taken out of the main window file. With that in place, this file should read the same tables rather than keep its own copy. For buttons, I swap the individual Button rows for one CommandButtons entry whose handle is nullptr, and that case calls CreateCommandButtons(window). I keep it inside the table so the creation order, and probably the tab order, stays where the buttons sat before, between the list and the status bar. The Kind::Button case and its handle dereference go away. CreateButton may still be used by the command-table code, so I leave it.

For layout I walk Commands() twice. The first pass counts the buttons in ButtonGroup::Right. That count gives the starting x for the right group: the right edge minus the total widths and the gaps between them. The second pass places Left buttons from the margin at the small width and Right buttons at the large width, moving across in table order. None entries are skipped. This keeps today's arrangement if the table lists Undo before Rename, which I need to confirm in the command table. If there are no right-group buttons, the start value is odd, but nothing is placed with it, so that is harmless.

For columns, the fixed ones are those with share 0, and they get their scaled table width. The shared columns split the flexible space by percentage, and the last shared column takes the remainder so rounding never leaves a gap. The flexible space keeps its floor of Scale(kMinFlexibleWidth). To match the old widths exactly, the table needs shares of 34 and 36 on the two name columns and a nonzero share on Folder, since being last-shared is what makes it absorb the rest. If no column has a share, lastShared stays -1 and every column just uses its scaled width. That is a sensible fallback.

I also rename the handle accessors used here: dc.get(), screen.get(), g_ownedFont.reset() and get() become Get and Reset. The Win32Handles wrappers need to expose those names. The other files that used the old lowercase names need the same update so the project still builds.

A test should check that at a given DPI and width, the computed column widths match the old formula, with the shared widths adding up exactly to the flexible amount. It should also check the same fallback at the minimum flexible width. For buttons, it should check that the right group ends exactly at margin + inner and that the left buttons step by smallWidth + gap, exactly as before.